Starting Koerszicht a second time on the same data folder lets two programs work on the same files, and the first one's work can be lost. A second start should tell the user, in Dutch, that the program is already running and then end without touching the data folder.

Right now the startup path gathers the system facts, sets the trace folder on the data folder, and goes straight on to build the windows. Nothing stops a second process from writing the same price files, such as AEX.dat. I want an instance lock on the data folder, taken before the trace folder is set, so that a refused start writes nothing there. When the lock is held, the program shows an information box and returns 0. That box needs its own text in this catalogue, AlreadyRunning, in Dutch and English, and a matching entry in the Text enum placed just after RestingUntilTip. The catalogue is ordered by the enum and sized by TextCount, so the two lists have to stay in step.

The box waits for the user, so a signal must still end the program cleanly. The SignalCloser therefore has to exist from the start. Before the main window exists it closes all windows and exits the event loop; once the main window is up it calls CloseUnattended on it. A test should start one program, then a second, check that the second reports "already running" and ends with exit code 0 on SIGTERM, and check that AEX.dat is left untouched. It should also check that a stale lock left by a dead process does not block a start, and that the lock file is gone after a normal close.